The decoder now reads AVX-512 and opmask instructions. We want compiled AVX-512 code, both 64-bit and 32-bit, checked against capstone 4. Today that check fails wherever capstone 4 itself misreads or lacks an instruction. Those known cases should be counted and reported apart, and any real disagreement should still fail the test.

The capstone diff tests walk compiled code one instruction at a time. When capstone decodes nothing and our text is not "(bad)", they count a failure. When both decode, they compare text and length. For AVX-512 fixtures this reports capstone's own gaps as our errors. Capstone 4 has no entry for opmask (k) instructions or for the BW/VL forms. It reads EVEX.b in register form with L'L = 3 as {ru-sae} instead of {rz-sae}, and one byte too long. In 32-bit code it treats EVEX.W as 0, which vmovdqu64 and vextracti64x4 contradict. I put a small predicate in the capstone_spelling namespace, beside the other spelling helpers, so the 64-bit and 32-bit tests share one documented list of reasons. It checks byte 0 == 0x62 with at least 6 bytes available, the L'L and b bits (0x70 mask on byte 3) together with register form (mod 3 in byte 5), and W (0x80 on byte 2) only when code32 is set. It returns a reason or null, so both callers can print it.

Both test files skip comparison for those instructions and count them in `beyond`. A "(bad)" from our side still fails, because we should decode every one of them. When capstone did decode the instruction, its result still has to be freed. The summary line reports the count. A new 64-bit AVX-512 test covers the .obj and the .dll, and the 32-bit test is renamed so it also covers avx512_x86.obj.